Creating many archive variables on the SQLite engine lets the write-ahead log grow with no limit. Each variable and each archive is set up in its own transaction, but nothing trims the log during set-up, as storing rows does. The first store after a large set-up then has to copy the whole log back and sync it, which stalls the writer. Set-up should keep the log about as short as storing rows does.

Storing rows already keeps SQLite's log bounded: the periodic pass runs a passive checkpoint, and the driver probably also checks the log against its own mark of 10000 pages. Archive set-up takes a different path. Every variable and every archive is its own transaction, each writing at least two pages of log, so a few thousand variables can leave tens of thousands of frames. The cost then falls on whichever store comes next. I want set-up to respect the same mark. I would rather share the existing checkpoint logic, including the new checkpointer thread so the caller does not wait, than build a second mechanism. I also would not batch the set-up into one transaction, because that changes how set-up fails partway through and still leaves a large log.

The test needs SQLite only, so I use a subclass of DriverTest instantiated for kSqlite alone. It opens the driver and archives 7000 variables, which gives about 28000 pages if nothing trims the log. It then opens a second connection to the same file and runs a SELECT so the log is attached. A passive checkpoint from that connection reports the log's frame count. The count must be above zero, which confirms the database is still in WAL mode. It must also be below 10100, which leaves room for a transaction or two past the mark, since the check runs after a commit. The second connection is closed before the driver is unloaded.